A single VXI-11 client connection can currently open links until the server-wide limit is reached, which leaves no links for any other client. Each connection should hold only a small share of the links, so that one client cannot lock everyone else out. Clients normally need only one or two links.

Today, Vxi11Links::create refuses a new link only once links.size() reaches MaxLinks. Each link already records the owner pointer it was created for, but nothing counts links per owner. One connection can therefore open link after link until every client is refused. I'll count the existing links whose owner equals the caller's owner with std::count_if, and refuse with 0 when that count reaches a per-connection cap, in addition to the existing global check. The return value stays 0, so callers already map it to a refusal and need no new path. A linear scan is good enough because MaxLinks is only 256. The cap belongs in the header next to MaxLinks, and create's comment there needs updating too.

The comparison has to be >=, so the cap itself is the number a connection may hold. A test should open links from one connection until they are refused, check that the count equals the cap, and check that the links it already holds still answer *IDN?.